Block pinning depends on fetching SipHash as an `EVP_MAC`. If the linked crypto library does not provide that, probably no block can be pinned or checked at all. Block tags should come from a primitive the library reliably offers, and each tag should depend on its block's index.

Today `BlockMac` fetches "SIPHASH", and `Begin()` re-initialises the MAC with the session key for every block. `BlockPins::Feed` calls `Begin()` at each block boundary, and `Matches` calls `Compute(data, length, &tag)`. I plan to move `BlockMac` to ChaCha20-Poly1305, feeding the block bytes only as associated data and reading back the AEAD tag. Poly1305 must never see the same key and nonce twice, and one key tags every block. So the block index has to become the nonce, and `Begin` and `Compute` must take it. I will put the index little-endian in the first 8 of 12 nonce bytes and leave the rest zero.

In `BlockPins`, `Feed` passes `fed / kBlockSize`. This is correct because it is only evaluated when `inBlock == 0`. `Matches` passes `index`. Any other caller of `Begin` or `Compute` needs a look. `Update` must now reject lengths above `INT_MAX`. Tests should check three things: a feed-then-match round trip, feeding in chunks that straddle block boundaries, and that identical data gets different tags at different indices.